Tests that need a Firebird server or the machine's own network each skip with their own copy of the same check, and the wording drifts between files. The wanted outcome is one shared way of skipping when the network is unavailable, so every such test behaves and reports alike. Test names should also settle on a single language per file.

Today the generation test that stops the server midway starts a FirebirdServer in an optional. It then tests whether problem() is empty and calls GTEST_SKIP with the message itself. The backup test, the startup tests and the CLI test have the same two lines. The LocalBesideAServer fixture does the same with the string from enterOwnNetwork(). Since every case is just "skip when this string is non-empty", I'll route them all through a single SKIP_WITHOUT_NETWORK macro, kept in a support header next to FirebirdServer. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp.

Here the argument is servidor->problem(), through the optional. In the fixture it is a function call, so the macro should probably evaluate its argument only once. I'll point the comment on FirebirdServer::problem at the macro.

While touching this test I'll also rename it to Portuguese so it matches its neighbours. Nothing new needs pinning. The test still has to skip cleanly when no server can start.